When the bulldozer is dragged across a path cell that carries rails and a bench that a guest is sitting on, it removes the rails and leaves the occupied bench in place. It then also removes the footpath under that bench. The bench is left standing on bare ground, and the guest on it is no longer on a path. The drag should clear only what the rules allow: the rails go, and the occupied bench and the path beneath it stay. A cell with only rails should still lose both the rails and the path.

`SceneryDozerMode::Clear` copies the cell's objects and walks them. Anything that is not scenery, cannot be removed by the user, or is in state `STATE_OCCUPIED` is skipped. Everything else is demolished and charged for. After that loop, unless `single` is set and something was demolished, the function goes straight on to strip the footpath flags and remove the path. Nothing checks what is still on the cell. An occupied bench is rightly spared by the loop, but the path under it is then removed anyway. The tool rules already have a predicate for "can the path on this cell be bulldozed given what's on it", `DozerClearable`, which takes the cell flags and a list of `CellObject` facts. The mouse dozer path just never consults it.

My fix is to collect the facts of every object the loop decides to keep, and pass the flags and that list to `DozerClearable` before touching the path. If the rules say the path is held, `Clear` returns whatever `demolished` was, so removing the rails still counts. I considered a special-case check for an occupied object inside `Clear`. I'd rather reuse the rule function so the drag tool and any other consumer of the rules agree on what keeps a path.

To build those facts I need the same `BaseObject`-to-`CellObject` translation that `MapCellSource::Objects` does inline. I'll pull it out into a free `FactsOf(const BaseObject&)` in the toolrules code and declare it in the header with a forward declaration of `BaseObject`. `MapCellSource::Objects` then calls it. That keeps a single definition of what counts as bin, entrance, occupied, rail, dozer flag and cost. Edge cases: the objects that stay include non-scenery things and scenery that isn't user-removable, and all of them go into the list so the rule can judge them too. The `single` early return still happens before the new check, as now.

The test drags the dozer from a railed cell onto its neighbour in a row of three path cells, in two cases. In the first, with rails only, the fences and the path must both go. In the second, a bench is placed and its state is forced to `STATE_OCCUPIED`. There the fences must go, exactly one bench must remain, and `CELL_FOOTPATH` must still be set on the cell. Each case uses its own row so they don't interfere, and the cash is topped up so the placements succeed.